The PNG loader works out each pixel's byte position with plain int arithmetic. With a large enough image, row times pitch can overflow, which is undefined behaviour and can read the wrong memory. Offsets should be computed in a pointer-sized type. The contact-sheet frame sampling should also say plainly that each column shows a whole frame.

In `load_png` the pointer into `src->pixels` is advanced by `y * src->pitch + 4 * x`, all in `int`. The multiplication happens before anything is widened, so a tall image with a wide pitch can exceed the int range, and signed overflow is undefined. Casting the finished sum would not help, because the overflow has already happened by then. So I widen `y` and `x` to `std::ptrdiff_t` before multiplying, and build the offset in that type. That is the natural type for pointer arithmetic, and being signed it still behaves if a pitch were ever negative. Normal images give the same pixels as before, so any existing load test should still pass unchanged. A test can compare a few known pixels of a loaded PNG, including ones in the last row.

In `write_contact` the time is `static_cast<double>(c * count / kCols) / count`. The integer division inside the cast is deliberate: it snaps each column to a whole frame. But it reads like a mistake. I give that frame index its own name and a comment. The arithmetic stays identical, so the rendered contact sheet should come out byte-for-byte the same.